Two finished exercises, the number-pictures pairing exercise (instruction "S11") and the tenth exercise schema, cannot be reached from the exercise series. The series level table still has empty slots where they belong: the first slot of the second level and the seventh slot of the fourth level. Players who pick those levels get a shorter sequence than intended. Both exercises should be playable in the series at those positions, and the other slots should stay exactly where they are.

The series is built from the `Entry` enum and the 4×9 `kLevelTable`. Empty positions are marked with `E::None`. `MakeSeriesParts` switches on the entry and constructs the matching exercise with `std::make_unique<...>(host, settings)`. Today the second row starts with `E::None`, and the fourth row has `E::None` between `E::Schemat9` and `E::Schemat1_6`. I assume `None` is skipped or produces nothing, so those levels are simply missing an exercise.

To wire the two exercises in, I need three things: the `cschemat10.h` and `cschemat11.h` includes, the `Schemat10` and `Schemat11` enum values next to their numeric neighbours, and matching switch cases. Without the cases, the new entries would fall through to whatever the switch does for unhandled values, probably nothing useful. I am filling the existing `None` holes rather than inserting or shifting entries. That way every other exercise keeps its level and position, and anything that depends on slot order stays stable. Both constructors take the same `(host, settings)` pair as the rest, so no special handling is needed.

For tests, a series-level check should confirm that level 2, slot 0 builds the S11 exercise and level 4, slot 6 builds S10, and that the neighbouring slots are unchanged. The S11 exercise builds its tiles through the new shared `TilePairs` code. So the pair-exercise test should also cover it, including that each tile speaks the correct number word through the generalized recording lookup.